The estimate command accepts an appraised value that holds no number or that is negative. The window reads such text as 0 or taxes the negative amount, but a script means neither and gets a silently wrong estimate. Such values should be rejected with a clear message. Likewise, a special-district code that two districts share should be refused rather than quietly selecting both.

Today the header promises only that SelectDistricts reports an unknown code. When two districts in the rate file share a code, such as 303 in the Harlan sample, both get selected. The value text is handed on as typed, so "abc" or "" becomes 0 and "-.5" is taxed as a negative amount. I want one classifier that reads the text the way the window does: blanks, tabs, line feeds, "$" and "," are dropped anywhere, a leading number is taken even with trailing junk, and "&H" and "&O" prefixes mean hex and octal. It returns whether the text is an amount, holds no number, or is negative. A separate ValueProblem gives the wording, so the CLI and batch rows can share it.

I am not rejecting "12abc" or "1e400". The window accepts the first, and the second is left for the estimate to call too large. I also need SelectDistricts to return a shared code, and I need to update its comment. Tests should pin "&8", "&HG", "." and "" as no number, and "-.5" as negative.